When I run `show --game` or `dump --game --json`, PlayerBank and DummyBank appear only as bare numbers such as 38. To learn which engine sound that is, I have to look the number up somewhere else. I want each bank number to come with its stock short name. `show` should print it in brackets after the number. The JSON dump should carry it as PlayerBankName and DummyBankName, set to null when the stock game has no bank for the number (-1). With the name next to the number, the sound setup of a vehicle can be read straight off.

At present RunShow writes each game field as name, stored text and ShownText, and the JSON dump writes each field under its own key in stored order, followed by bytes. Neither one looks up bank names, although the catalogue can map a bank number to a stock name through StockBankName. I plan to put the lookup in the exchange layer as BankNameOfField, which returns an empty view for fields that are not banks and for unknown numbers. `show` and the JSON writer can then share it, and `show` doesn't need its own list of bank field names. For JSON, I'll insert a name key straight after each bank field instead of at the end. That keeps the CSV's key order around it and keeps the name beside its number. A missing name becomes null through TextOrNull. The CSV stays as it is.

The CLI test currently checks that the JSON keys equal the CSV header. That no longer holds, so it needs the full key list with PlayerBankName after PlayerBank and DummyBankName after DummyBank. It should also check that bank 38's name comes out as "Cobra V8 sports car engine, player bank". The expected `show` output gains the bracketed names for 38 and 37. The help texts for show and dump need a line each, and they must still fit in eighty columns.